sea can only build 32-bit x86 installers. The program it embeds is the x86 one, so the installer always lands in the 32-bit locations on 64-bit Windows, and there is no way to ask for an x86-64 installer that puts a 64-bit program where 64-bit programs belong. It should be possible to choose x86-64 in the manifest or on the command line. A stub given with `--stub` that does not match the chosen architecture should be refused with a clear message. `list` and `verify` should also say which architecture an installer is for, because that decides where its files and keys end up.

At the moment `load_stub` takes only the arguments. With no `--stub`, it copies `sea_embedded_stub` and its time. With `--stub`, it reads the file and its modification date. Nothing looks at what machine the stub was built for, and nothing in the manifest or on the command line can ask for one. Both `build` and `check` call it in the same way, so both are stuck with whatever the embedded stub is, which is x86.

The architecture decides where the files and keys land (Program Files or the x86 folder, the native or 32-bit registry view), so it has to be a choice made up front. The manifest gains an optional `architecture`, and `--architecture` overrides it. `load_stub` therefore needs the manifest too, and both callers pass it. Inside, I work out `chosen` from `manifest.architecture`, replaced by `parse_architecture(arguments.architecture)` when the flag is present. I also build one "chooser" phrase that says where the choice came from. It quotes either the manifest line (`path: architecture = "x86-64"`) or `--architecture x86-64`, so that every error points at the thing the user would edit.

For the embedded case I link a second stub, `sea_embedded_stub64`, and pick it only when x86-64 is chosen. Otherwise it stays x86, as before. Some builds probably cannot produce the 64-bit stub, and I expect the missing embed comes out as a single byte. That is why a size under 2 counts as absent. In that case the error suggests `--stub` with an x86-64 build of sea-stub.exe, or the sea of a Linux build, which carries both. I prefer this to silently falling back to x86, which would give the user the exact installer they asked not to get.

For `--stub` I read the machine field with `program_architecture`. If a choice was made and the stub's machine differs, I refuse and name what the stub actually is: its architecture, or `architecture_summary` when it is some other machine. One edge case is a file that is not a Windows program at all. `program_machine` returns 0 for it, and I let it through so that `stub_problem` reports it in its usual way rather than as a mismatch. When neither the manifest nor the flag chooses, I do no checking and the stub's own machine decides. That keeps existing `--stub` users working.

Beyond this function, `list` should end with a line giving the file count and the architecture summary. `verify` should append the summary to its "sound" line. The usage text and the per-command option lists for `build` and `check` need `--architecture`. The diff code should report a change of architecture as a setting, not a packing difference. The manifest parser needs the key, with a "did you mean" suggestion for near-misses such as x64 or i686.

Tests should check that the machine is read from the PE header at the offset the DOS header gives, including when that header is moved further into the file. They should check that a truncated or non-PE file yields 0 or no architecture, and that the manifest accepts only "x86" and "x86-64" with helpful suggestions for anything else. For `load_stub` itself I would want tests for a mismatched `--stub` being refused with the chooser text, and for the flag overriding the manifest.